The output head's logits carry error from rounding the normed activations to 8-bit codes before the block-format product. Because that rounding feeds the logits directly, it shows up in sampling. I want that rounding corrected for the head, without reading the weights a second time.

Today Model::step calls proj_->matmul for the head. For block formats this quantizes the activations per 32-value block to int8 codes with a scale, then multiplies. In the head that rounding goes straight into the logits. The fix is to take what the codes miss, x minus the scale times the code, quantize that remainder to codes of its own, and add its product to the main one. A second call to matmul would stream the large vocab-by-d weight twice. Instead I stack x and the remainders as 2n rows, quantize them together, and run one matmul_acts pass. That doubles the arithmetic but keeps the weight traffic the same. Float weights, and n == 0, take the plain matmul.

To build the remainders I quantize x alone into impl_->shared first. The split and out buffers in Impl grow to hold 2n rows and are reused, not freed. Then y is the sum of the two halves. Projector.h declares the new method, and Model::step switches the head to it. I also add a ModelRefinedHead benchmark that runs the head over 2n rows so the cost is visible. A test should check that the refined logits are closer than matmul's to a float reference, and that float weights give the same result as matmul.